The DHT node is managed through a manual AddRef/Release reference count. Every host, test and tool has to remember to call Release on every path, and the count is atomic for no real reason. The DHT node should have plain single ownership by its host, so it is freed automatically and ownership is clear.

Right now DhtSwarm::Host keeps a raw IDht* and calls dht->Release() in its destructor. The same pattern shows up in the loopback swarm, the simulated network, the communicator, the unit tests and the fuzzer. Each one either releases by hand or risks a leak. The header comment says the count is atomic only because the host might hold the node from several objects, but every host holds exactly one node on one thread. So shared ownership buys nothing. The obvious alternative is to switch to shared_ptr, which would keep the ambiguity and add cost. Since there is a single owner, CreateDht should return a unique_ptr<IDht>, and AddRef, Release and the references_ member on DhtImpl should go.

In this host, the member becomes a unique_ptr and the custom destructor goes away. Member order matters for this. dht is declared after socket, so it is destroyed first, and the node never outlives the socket it sends through. That is the same ordering the communicator keeps explicitly by resetting dht_ before dht_socket_. Tests should confirm that creating and destroying nodes, including restarts under churn, leak nothing and do not double-free.